Opening an .xlsx workbook today can use far more memory than its contents call for. A crafted file of a few megabytes can unpack to gigabytes, and a sheet with one cell placed far off to the side or far down makes the reader allocate every column in between for every row. We want the reader to stop with a clear message when one part of the file would unpack past a sane size. Memory should follow the cells the file actually holds. When a file is damaged, the operator should be told why and where, not just "damaged or encrypted".

Right now .xlsx goes through liborcus into an ixion model. The header describes every kept row as having one cell per column, with missing cells filled in empty. SheetBuilder::addRow resizes each row's cells to the column count. setHeader scans back from the end of the header row to drop trailing blank headings. So the row vector is indexed by column position, and the width comes from how far out the cells reach rather than how many there are. Orcus also gives us no bound on how large a sheet or the shared strings may unpack to. That leaves a small zip bomb free to exhaust memory before any of our code sees a row.

I'll replace the orcus path with our own streaming reader (XlsxReader.h). It bounds each part's unpacked size and visits only the cells the file holds. readWorkbook gains a maxPartBytes parameter that defaults to kWorkbookPartMaxBytes, which is 512 MiB: far above a million-row sheet, far below what a crafted small file reaches. Making it a parameter lets tests trigger the limit with a tiny file. The other route would be to keep orcus and wrap its I/O, but that still builds dense storage.

Rows become sparse. WorkbookCell carries a 0-based column, and WorkbookRow keeps only cells with a value, in column order. A new WorkbookRow::cell(column) returns an empty cell when the row has nothing there, so callers that used to index cells by position must switch to it. Those callers still need a look across the project. addRow now drops empty and blank cells and skips the row if none are left. For data rows it also drops cells at or past the header width, because cells under no heading are never imported. setHeader takes its width from the last cell's column plus one, and fills names by column, with "F%n" for gaps. The kDamaged message now carries a specific reason; for .xls, xlsReason maps freexl return codes to text.

Tests should check the following. A header with gaps still yields "F%n" names and "_2" for duplicate names. A data cell beyond the last heading is dropped, and a row holding only such cells disappears. cell(k) on a missing column gives empty text. sheetRow survives skipped blank lines. A part whose unpacked size exceeds a small maxPartBytes throws WorkbookError with the size reason. A file with a cell at a huge column index reads without allocating across the gap.